When an export is refused because a frame grid cannot play, the message always suggests "Use fewer frames or split into multiple atlases". That is wrong advice when splitting into multiple atlases is already turned on. For example, 523 frames with a max of 600 frames per atlas still form one prime-sized chunk, so the user has already split and it did not help. In that case the message should point to what actually helps, which is fewer frames or a lower "Max frames per atlas", and it should not suggest splitting again.

Right now `remedies` always starts its list of ways with the same fixed sentence, "Use fewer frames or split into multiple atlases". After that it only adds a larger-atlas suggestion, and other grid changes, when trying that change on its own would make the count play. `grid_problem` builds the overflow and llSetTextureAnim messages and ends each one with that remedies sentence. `chunks_grid_problem` runs `grid_problem` on each chunk in turn and returns the first problem it finds. None of these functions knows whether the user has enabled splitting. Because of that, a user who split already, but whose max frames per atlas is set high enough that a chunk keeps a prime count, gets told to do something they have already done.

The layout settings that these functions receive probably do not hold the split toggle. The callers read it from `split_var` on the export settings. One option is to put the flag into `LayoutSettings`. That would tie a presentation-only concern to layout maths, and `plays_with` copies those settings for every trial change. Passing a plain `bool split` through `chunks_grid_problem`, `grid_problem` and `remedies` is smaller and keeps the meaning local. When `split` is true, the first remedy becomes "Use fewer frames or lower Max frames per atlas". Lowering that limit always works eventually, for the same reason the fewer-frames advice does: a 1 x 1 grid plays. The larger-atlas logic and the other suggestions stay as they are, so a prime chunk still gets no larger-atlas advice.

Both callers have to pass the flag. `export_refusal` gives `settings.split_var` and `plan_export` gives `studio.settings.split_var`. The existing chunk test needs its calls updated to pass true and false to match the `split_var` state it sets. Another caller of `grid_problem` may exist somewhere in the project, and that still needs a look.

A new test should use 512-pixel atlases with split on and max frames per atlas at 600. That turns 523 frames into a single prime chunk of 8 x 8 pixel frames. The test should check that the problem text contains ". Use fewer frames or lower Max frames per atlas," so that both the sentence boundary and the following remedy list are covered. It should also check that "split into multiple atlases" does not appear.